The UDP simulated device sends data frames with no sequence numbering. A frame lost on the line cannot be told apart from one that arrived, and the device never resynchronises after the loss. I want an opt-in numbered data mode for the UDP sim device that works like the bus sim device. In that mode, every frame sent should be reported back, and so should every frame the device sees acknowledged, so tests can check delivery end to end.

Today SendData builds the frame by hand. It puts a length byte, content size plus kFrameLengthByte, in front of the content, wraps the frame with sim_->DataPacket and sends it. The only delivery feedback is the "data-receipt" event. That event comes from the sim's DataAcks and gives no link back to the frame that was sent. When HandlePacket builds a fresh TSimDevice after a connect, the new device does not resync after loss. The bus sim device is getting the same numbering support, so I want the two to share one approach.

I'll use the numbering_ helper the bus side uses and gate it on config_.Numbered. The unnumbered path stays exactly as it is. When numbering is on, SendData takes the frame from numbering_.Next, sends numbering_.Packet(*sim_, frame) and reports "data-sent" with that frame. ReportNews drains numbering_.Acknowledged(*sim_) into "data-acked" events. Every new TSimDevice gets ResyncAfterLoss = true and a numbering_.NewDevice() call, so sequence state does not leak across reconnects. The numbering_ member and the Numbered config field probably still need adding in the header. A test should pin down three things: the frames in "data-sent" match the frames in "data-acked", numbering restarts after a reconnect, and the unnumbered path is unchanged.